Files dropped onto the main window always get destination names for the old .encr format, even when the user has chosen to write the sealed .lkv format. Dropped files, like browsed ones, should get destinations that match the format encryption will actually write.

In frmMain::Form_DragDrop, a single-file drop calls DestinationFor(path, m_List->Encrypting()). A multi-file drop goes through DropFiles, which calls BatchRowsFor with the direction, overwrite and delete-source flags. Neither call knows the writing format, so an encrypting drop probably always gets an .encr destination. The browse paths and the command-line preset are now being given the chosen format, which leaves drag-and-drop as the only place still naming outputs the old way.

The list controller already carries the choice through WritingFormat(). I'll pass m_List->WritingFormat() to both DestinationFor and BatchRowsFor, the same way frmBrowse and cmdSourceBrowse_Click do. I won't guess from file extensions here. For decryption the format argument probably changes nothing, though I still need to check how DestinationFor handles .lkv sources. A test should drop files with Lkv selected and expect .lkv destinations, both for a single file and for batch rows.